The test fixture (and the fuzzer entry point) rebuild the player's fresh-program state by hand, zeroing a list of effect memories one by one. That list is easy to get out of step with the player's real start state. Tests should start from exactly the state the program has at power-on.

Today SetUp in PlayerTest resets the machine, installs the GF1 at 0x220, sets SP_GUSBASE and SP_QUIET, and then memsets seven arrays to zero: SP_LASTNOTE, SP_SAMPLEOFFSET, SP_TONESPEED, SP_TONETARGET, SP_SLIDEMEMORY, SP_PORTAMEMORY and SP_ARPEGGIOMEMORY. The fuzzer's LLVMFuzzerTestOneInput does the same. That is a hand-kept copy of what the player holds when it starts. If the player gains another memory, or starts something at a nonzero value, the tests and the fuzzer quietly begin from the wrong state.

So I call a single power-on routine for the player, sp32_power_on, right after gf1_install. I then set the card base and quiet flag afterwards, so the power-on cannot overwrite them. I still need to confirm that sp32_power_on really zeroes all seven of those arrays. A test should pin this down: run a song, power on again, and check that the effect memories are back to zero.